When several threads write files into the same folder, each file creation waits on the lock that guards the case-insensitive folder indexes, because the create call itself runs while that lock is held. Threads filling one folder with temporary files end up taking turns. File creation should run in parallel while the folder's index still learns the new name and the folder's times. A rename inside a single folder should also check that folder only once. Callers that already hold a resolved path should be able to ask whether a directory exists without the path being resolved a second time.

Today CreateEntryFile goes through TCaseIndexes::Apply, which runs the ::open inside the lambda while mutex_ is held and then calls Changed(path, ""). I take that to mean every file creation in the process is serialized on one mutex, including the filesystem call, which may be slow. Holding the lock across the change is there for a reason: it lets the folder's index pick up the new entry and the folder's new mtime/ctime together, so a thread doesn't mistake changes made by its own process for outside ones and rescan. That matters for names that other threads look up. It doesn't matter for names nobody looks up, such as the temporary files that CreateEntryFile makes.

So I plan to call ::open with no lock held, and if it succeeds, call a small new entry point, Made(path). It takes the lock and runs Changed(path, ""). Changed increments changes_, so a scan that ran between the open and Made probably doesn't get kept. Update then adds the name to the folder's index, if that folder is indexed, and takes the folder's times from a fresh stat. I considered keeping Apply and narrowing what it covers, but Apply's whole purpose is to hold the lock across the operation. A separate "made earlier" call says plainly what is different. The catch: if another thread in this process changes the same folder between my open and Made, those times get folded in as well. That risk already exists for the threads in the scenario the header comment describes, so I'll add a note to that comment.

While I'm in Changed, I notice that a rename within one folder calls Update twice: two lookups in indexes_, two stats, and two writes of the times. I'm splitting path handling into FolderOf, which keeps the trailing delimiter and returns empty for a bare name, and NameOf. Update will take a folder plus an initializer_list of (name, added) pairs, applied in the order given. When the removed and added paths share a folder, both go in one call, removal first. The order matters for a rename that changes only case: both names fold to the same key, so removing after adding would wipe out the new entry. For renames across folders, and for plain adds or removes, it stays one Update per folder, as now. A bare name still leaves the index alone, because Update returns early on an empty folder. If the stat fails, the index is still erased.

DirectoryExists gains a pathResolved flag. When it is set, the path goes to StatPath as is, without ResolvePath. The declaration probably needs a default of false so that existing callers keep their behaviour. I still need to check the header and find the callers that already have a resolved path and should pass true.

The new includes are initializer_list and utility, for std::pair. The structured binding in the loop needs C++17, which the use of string_view already suggests.

Tests should cover several things. Two threads creating many temporary files in one indexed folder both finish, and a later case-insensitive lookup finds every name without a rescan being forced. A rename that changes only case within one folder leaves only the new name in the index. A rename across folders updates both indexes. A failed open leaves the index untouched. DirectoryExists gives the same answer with the flag set on a resolved path as it does without the flag on the original path.